Reading a history file of any layout does not follow the same rules as importing a plain exchange CSV. The exchange importer refuses anything over 64 MiB or not a regular file, and names a line that ends in a lone carriage return. The general history reader opens whatever path it is given with no size limit, copies the decoded text more than once, and may not report a lone carriage return in the header the same way. Every history file should be read under one size limit, one BOM and encoding rule, and one lone-carriage-return refusal, with the same wording.

In this file the exchange importer carries three things of its own. It has a private 64 MiB limit, MaxCsvBytes, which both importCsv and importCsvFile check. It strips the UTF-8 BOM inline, keeps valid UTF-8 where it lies, and falls back to a CP932 conversion. It has a private loneCr helper that builds the "a line ends in a carriage return alone" failure. The general history reader goes through decodeUtf8OrCp932, which always produces an owned string. Its file entry point opens the path with an ifstream and reads all of it. So the two readers drift apart on size, on file kind, and on how the header is checked.

I want one source for each rule. The size limit moves to the header as MaxHistoryFileBytes next to the import declarations, because both readers need it and the history reader already includes that header. I keep the "larger than 64 MiB" wording in importCsv, since the value is unchanged. The BOM and encoding step becomes utf8TextOf in the text codec. It returns a view into the input, or into a caller-owned converted string, so valid UTF-8 is never copied. I could keep decodeUtf8OrCp932 and have importCsvBytes call it, but that would bring back the copy this importer takes care to avoid. The lone-CR refusal is lifted out of the anonymous namespace and renamed loneCarriageReturn, so the history reader can raise the same message for its header line. That means closing and reopening the anonymous namespace around it.

Edge cases: a file that is only a BOM should still hit the "the file is empty" failure at line 1. A CP932 file must keep `converted` alive for as long as `r.text` points into it, which holds because both live in importCsvBytes's frame. When the header needs no renaming, the history reader can pass its text view straight to importCsvBytes. utf8TextOf would then check the BOM a second time on already-stripped text. That should do nothing, but I should confirm it.

On the other side, readHeaderLayout takes a string_view and refuses header cells that contain a CR. readHistoryBytes uses utf8TextOf. readHistory(istream) goes away in favour of readRegularFile with the shared limit. The import command test's expected error text changes to match the path quoting that readRegularFile probably produces. I still need to check any other caller of readHistory and any remaining use of decodeUtf8OrCp932.

Tests should pin down several things. Exchange and history files both fail past the limit with the same message. A BOM-prefixed CP932 file still decodes. A header line ending in a lone CR is refused at line 1 with the shared wording in both readers. A directory or other non-regular path given to the history reader is refused rather than read.